The atomic file writer (scratch sibling, rename into place, stale scratch clean-up) lives in the export module under the file_export namespace. Other parts of the program use it as well. The crash-report code and the IPC write command both reach into export for it. That makes crash reporting depend on the export feature for what is really a general file utility. The writer and its helpers should sit with the other low-level utilities, so any module can use them without depending on export. Behaviour must stay exactly the same.

Today the atomic writer is declared in export/atomic_write.h inside namespace file_export. Its implementation already leans on base: it pulls in base/fd.h and opens its anonymous namespace with using-declarations for base::UniqueFd and base::write_all. The callers are folder export, the command that writes a single file with a path and contents through the blocking pool, and the crash module. The crash module uses it to write the opt-in flag and crash reports, and to clear stale temporaries before writing. Crash reporting has nothing to do with exporting, so the dependency points the wrong way.

I'll move the header and source into base and rename the namespace to base. The alternative the code hints at is keeping it in export and re-exporting, or leaving a forwarding header in export. That only keeps the wrong dependency alive. The module already depends on base, and its helpers (holds_nul, temporary_sibling, mark_scratch, unmark_scratch, remove_stale_temporaries, the Existing enum) are all generic. Once the code is inside base, the using-declarations for UniqueFd and write_all become redundant and can go.

Callers inside namespace file_export used to call write_file_atomically, remove_stale_temporaries, holds_nul and Existing::keep unqualified. After the move those names are no longer visible there, so each call needs a base:: prefix. That covers folder_export's export_files and the command registration lambda. The crash code used file_export:: qualification explicitly, so there it becomes base::. Include paths change to base/atomic_write.h everywhere, and in the crash source the include sorts next to base/fd.h. The build files probably list atomic_write.cc under the export target, and that needs to move to the base library. I still need to check that the build has no other reference to the old path.

One thing to watch is name collisions inside base. holds_nul, mark_scratch and the rest must not clash with anything base already declares. I should grep base for those names. ADL won't quietly rescue an unqualified call left behind whose arguments are only std::filesystem::path and std::string, though a call passing base::Existing::keep would still be found in base. So such a missed call site fails to compile rather than picking the wrong function, which is what I want.

Behaviour must not change. The scratch extension ".svp-tmp", the keep semantics returning file_exists, permission preservation, symlink following, and the flock-based stale detection all stay byte-for-byte the same. Only the enclosing namespace changes.

The tests keep their current coverage and only change spelling. They are the TemporarySibling, WriteFileAtomically and RemoveStaleTemporaries cases, plus the export command test that plants marked scratch files. They should call base::temporary_sibling, base::write_file_atomically, base::mark_scratch, base::remove_stale_temporaries and base::Existing::keep, and include the header from its new location. Those tests still pin down what matters: that the target is replaced whole or left alone, that keep mode never overwrites, that a NUL in the path yields invalid_argument, that symlink loops report too_many_symbolic_link_levels, that a killed writer leaves old-or-complete contents, and that clean-up removes only unheld, marked scratch files. Passing unchanged apart from qualification shows the move altered nothing. A later step could move these cases into a base test file, but for now I'll keep them where they are.